The route store reads and writes each route as a row of list cells, taken apart by column index, with loose text parameters for the cities, date, price and alert mode. The monitor's route options never travel with a row. Route loading, adding and updating should work on whole routes, options included, so that callers stop copying cells by hand. The load benchmarks need to follow the new loading interface.

At present LoadRoutes takes a ListView and fills its cells directly. AddRoute and UpdateRoute take the five fields as separate Text arguments, and the summary panel gets its data from a row by column. When the store's interface moves to a route list that wraps the view, the load benchmarks stop compiling, since they pass a MemoryListView. The fixture already has a MemoryListView. I give it a RouteList built on a pointer to that view and pass the RouteList to every LoadRoutes call. I leave the checks reading f.list.RowCount(), because the view is the thing these benchmarks measure, and I expect the wrapper to write through to it. I have not confirmed that yet.

The member order is important. The routes member has to be declared after list, because it is initialised from &list. The 1000-row check and the all-expired check, which looks for zero rows and an empty file, stay as they are, so they now confirm that loading through the wrapper still fills and empties the view as before. The other benchmarks in the suite need the same wrapping, and so do the test Monitor's route list.